The well picture keeps its own copy of every frame it is given, which costs a copy of the changed area on every frame. It should paint straight from the frame it receives, and after a screen-ratio change it should still show the last frame, scaled, rather than a bare background.

Today `WellPicture::Present(frame, changed)` copies the frame into an image of its own, which `Frame()` exposes, and then repaints only `changed`. The test checks that copy: red inside the changed area, and dark cyan at (50, 60), outside it. I want the picture to paint from the frame it is handed instead. This probably means it keeps a reference to the view's back buffer rather than copying it. With no copy there is nothing left to inspect, so the test should check the painted result from `grab()`: red at (50, 130). It should also still pin down that the painted region equals `changed`, and that an empty region paints nothing. The test name loses "Copied".

Painting from the view's buffer has a cost. In `WellView::ChangeRatio`, `back_` is currently reset to a copy of the rescaled background. A box about the picture can make the window repaint before the next frame arrives. At that point the picture would show an empty well. So `back_` should be scaled smoothly the same way as `background_`, converted to RGB32 and given the new ratio. A shared helper for this keeps the two in step. The header comment needs to say that the last frame is scaled too.